The main window's title never shows whether the project has unsaved changes. It should show a "*" after the project name while there are unsaved edits, and drop it once the project is saved, as editors do. Build options also take the compression method and solid level only once, at startup, so changes made later do not reach the next build. The build window's "open output folder" action should open the folder in the desktop's file manager, or explain what needs to be installed.

Today `SetWindowCaption` calls `setWindowTitle` directly, and the constructor does the same with `kApplicationTitle`. Nothing remembers the bare caption, so there is no way to add an unsaved marker later. The project now reports saved-state changes through `SavedStateChanged` on the view, except for the build copy. I keep the caption in `m_caption`, keep the flag in `m_unsaved`, and build the title in a single `UpdateTitle`. Then a rename and a save-state change can't overwrite each other. The constructor has to go through `SetWindowCaption` as well. Otherwise `m_caption` stays empty, and the first saved-state notification would blank the title. `m_unsaved` starts false, so a fresh window shows no marker.

The constructor also copies `GetCompressMethod()` and the solid level into `m_buildOptions` once. Now each build reads them fresh before it starts, so these assignments become stale duplicates and I drop them. I keep the password and level set on `m_compressor` at construction. For the build window, I attach `onOpenFolder` and pass the folder as a local-file URL to `OpenOrExplain`, with the build window as the parent of any message. Tests should check several things. The title gains "*" after an edit and loses it after a save. A rename while unsaved keeps the marker. Edits to the build copy never mark the title. A changed compression method is used by the next build without a restart.